Media songs (MP3, WAV, video and CD tracks) do not really play through the song player today. It reports a position of zero and an empty MP3 info for every file, and it has no way to set the media volume or pan. Lyrics for these songs are never found or shown, and their time, lyric and picture records never fire. Media songs should load with their lyrics, follow the media position while they play, and end properly. The player should also report real position and tag information.

Right now SongPlayer stubs out the media side. MPEGGetPosition returns 0 inline, ShowMP3Info returns an empty QString, and there is no MPEGSetVolume override at all. The Links already carry a MediaPlayback pointer for MP3, WAV and video songs. But nothing turns that device into a playing song: nothing finds the lyrics, ticks the clock forward, fires lyric and picture records or stops the song at its end. The SongLoader is even built with two empty callbacks where that work would go.

I would rather not grow SongPlayer further, because it is already a hub of unique_ptr parts. So I'm putting the media song in its own MediaSong part, which owns the load (tag, then song.ext.LRC, then song.LRC, else the credits) and the per-tick update. SongPlayer then declares MediaSong and holds an m_mediaSong, exposing it through mediaSong() as it does the other parts. Position, MP3 info and volume get real out-of-line definitions instead of the inline stubs. Printing a media song's syllables needs a LyricPrinter, so Links gains a printer pointer that defaults to nullptr, and with no printer nothing is printed. The EventPump gets a hook that calls MP3_Update on each Timer2 tick, and the loader's empty callbacks probably get filled with the media load.

The open is answered asynchronously, so the load has to finish on the device's answer or on a time-out. The tests should pin down the lyric source order and the first line from each source. They should also check that the displayed time follows the backend position, and that records and the end of the song fire as the position moves on.